Importing a dip file is slower than it should be. Nearly every field in such a file is a short plain decimal: depth, dip and azimuth on each reading line. Today the reader handles each of those numbers through a general out-of-line path. That path costs a noticeable share of the import time. The import of these common fields should be faster. Every field must still read exactly as before, including signs, exponents, quoted digits, text that starts like a number, and numbers at the very end of the input. Header words before the readings must still be skipped.

Right now ListReader hands each numeric field out through readNumber or through readNumericField, which returns a std::optional<double>. Both are out-of-line calls. They go through scanField and scanNumber, which handle every kind of field: quoted text, exponents, words that run to the line end. The dip file loop in readReadings calls readNumericField for the depth and then readNumber twice, for dip and azimuth. So every field costs a call. The place in the text, pos_, goes through memory between fields. Where a field begins depends on where the one before it ended, so that memory round trip sits on the critical path. The optional also hurts: GCC passes it back through the stack in halves that the processor cannot forward to the next load. That looks like a real part of the import cost, about a tenth.

I want a fast path that lives in the header, inline, for the common case: a plain decimal of at most eight bytes, digits with an optional point and sign. A byte table gives each byte a class: blank, line end, comma, number start, or none. With it, skipping separators and a field's end is a simple loop. For the digits, a loop per byte mispredicts its own exit on nearly every field, because field lengths vary. Instead I load eight bytes as a word and mark the non-digits with SWAR arithmetic. I find the first mark, allow one point, close the gap the point leaves, and combine the digits with three multiplications. I then divide the mantissa by a power of ten. Both operands are exact doubles, so the quotient is correctly rounded and matches from_chars. On big-endian hosts this path simply declines. The new readPlainNumbers(values, count) reads as many such fields as it can while keeping the pointer in a register. It writes pos_ back only once, at the end. readNumber and readNumericField become inline wrappers that try it for one field. Otherwise they fall back to readNumberInFull and readNumericFieldInFull, the present general code. readNumericField now returns bool and takes an out parameter instead of an optional.

Edge cases need care. The word read needs nine readable bytes, so the fast path requires more than eight bytes after any sign. Near the end of the text it stops, and the full path takes over. The decimal must end at a blank, tab, comma or line end. That way "12abc", "1.5e", "5.5." and a trailing quote fall back rather than being misread. A lone "." or a bare sign has no digits and must fall back. A second point also stops the fast read. When the fast path stops on a field, it must leave only the separators before that field consumed, so the full reader starts cleanly. After a number it consumes blanks and then one comma or one line end, the same as a normal field end.

Other code has to follow. readReadings should call readPlainNumbers for the three columns at once. If that reads nothing, it tries readNumericField, and on false it skips a header word as before. Any column the fast path left unread is filled with readNumber. The quality field stays on readField. Any other callers of the optional-returning readNumericField probably need updating, and I'll search for them. The out-of-line definitions of atEnd and skipSeparatorsBeforeField must go, since they become inline here.

For tests, the field cases should run in several positions: at the very end, with trailing separators, before a comma, and before CRLF. That covers both sides of the eight-byte limit and both field ends. The readNumber and readNumericField results should agree with readField for each case. The cases should include exactly eight digits, a point in each position, leading and trailing points, and signs. A dip file test should write numbers in long forms, such as exponents, plus signs and a quoted quality, in every column. It should check that they give the same readings as the plain file.